The widths round-trip test overwrites the vertex it reads back before comparing, so it hides what the file actually does to a single. It should instead compare against what a saved design is expected to look like after writing, and confirm that the precision loss really happens.

Right now the test snapshots the world after reading, checks the last vertex's X with EXPECT_FLOAT_EQ against 1/3, and then assigns exactly 1/3 back into the read snapshot so that EXPECT_EQ against `saved` passes. That edit makes the final comparison describe the in-memory design, not the file. It also never shows that seven digits actually changed the value, so the test would stay green even if nothing were rounded.

I want the read snapshot to stay const and untouched. The expectation should move to the other side: a helper, which I'll call `support::AsSaved`, takes the saved snapshot and applies what writing does to it. This works best if `DesignSnapshot` and `Snapshot` live in a support header of their own instead of the other shared file that declares them now, so they need to move there. That helper probably has to round singles the way the writer does; I still need to check how the writer formats them. I'll add EXPECT_NE on the exact 1/3 so the test pins down that rounding occurs, and keep EXPECT_FLOAT_EQ to show the value is still within a few ulps.